Exporting a model today is serial: the whole text is formatted first, and only then is it packed into a zlib stream. On big models the packing wait adds noticeably to the export time, even though the early parts of the text are final long before formatting ends. Packing should run alongside formatting, working on each part of the text as it becomes final. The packed bytes must stay exactly what packing the finished text gives, whatever the thread count and however writing and packing interleave.

Today DeflateZlibStream takes a complete string_view. It works out blockCount from the total, starts workers that claim blocks through nextBlock, and deflates each kPackBlockBytes block with the preceding kWindowBytes as dictionary. Each block records its Adler-32, and the final flag goes to the last block. All of that needs the total up front, which is why the export has to wait until formatting is done. I want a long-lived object whose workers wait for bytes to be published. A block may start once its end, and the window before it, lie within the published prefix. Its final flag can only be decided once Finish has given the total. That last block, and probably any block that reaches the end of the text, has to wait for Finish.

The workers read the text in place, so the string must never reallocate. Copying each block out under the lock would avoid that, but the text can instead be held in a buffer reserved from bounds: kMaxPointLine, kMaxPixelLine and kHeaderRoom. AppendInPlace throws logic_error if that room is ever exceeded instead of silently moving the buffer. PackedBlock moves out of the anonymous namespace and gains a size field, because the blocks vector now grows as bytes arrive rather than being sized at the start. A zlib error or a thrown exception stops every worker. The destructor, or Abandon, has to wake waiting workers so an early exit does not hang. The jthreads are declared last so they are joined before the state they use is destroyed.

The test should publish in steps of 1000 bytes, kPackBlockBytes − 1 and 3·kPackBlockBytes, which straddle block ends. The output must be byte-identical to PackText with one thread and must inflate back to the original text.